The end-to-end host tests check that a viewer refuses a device vouched for by a service key it does not pin, but nothing checks the other refusal: a viewer that trusts no service key at all, with none pinned where it looks and no migration switch. Such a viewer must refuse every device the same way: the transport's own code appears in the pane as for any failed connect ("Failed...(-24), Press stop button."), and the device never logs a viewer connecting. Both refusals should be covered together, each in a fresh loopback world.

Today `DeviceVouchedForByAnUnpinnedServiceIsRefused` is a `HostEndToEnd` fixture test. It creates a second service seed with `CreateServiceSeedFile`, starts the fixture's world through `Start` with `--signing-key-file` pointing at that seed, and runs a host script. The script presses `StartAV` and waits up to 20000 ms for the pane to begin with "Failed...". The test then expects the last log line "refused Failed...(-24), Press stop button." and checks that the device log never contains "viewer connected". The world pins the deployment's right key for the host, so this only covers a viewer that pins a key that does not match.

The other case depends on how the viewer finds its keys. It calls `LoadTrustedServiceKeys`, which goes through `PinnedKeyFileLocations`. An empty `ZEVO_P2P_SERVICE_KEYS` counts as not naming a file. The viewer then looks under an absolute `XDG_CONFIG_HOME`, or else `HOME/.config`, and then `/etc/zevo/service-keys`, and skips any file that does not exist. So a host given `ZEVO_P2P_SERVICE_KEYS=` and no migration switch should end up trusting no key. It should then refuse in the same way as in the spoofed case. I want that outcome tested, not just assumed.

The two cases share the whole script and every expectation. Only the setup differs: whether the service signs with an unpinned seed, and what the host's environment adds over the world's. So I am turning the test into a table of cases inside one `TEST(HostRefusals, ...)`. Each case uses `SCOPED_TRACE` with its name, so a failure says which case broke. A loop cannot reuse one fixture world, because the service and device from the first case would still be running. Each iteration therefore builds its own `LoopbackWorld`. It calls `StartService` with the optional signing options and `StartDevice({})` directly, then `SetHostEnvironment(c.hostEnv)`. `Transcript()` belongs to the fixture, so the failure messages will use `ReadFile(world.HostOut())` instead. Two separate fixture tests would repeat the script, which is the duplication I want to avoid.

There is an edge case. With the variable empty, the viewer falls back to its config folder and to `/etc`. If the machine running the tests has a `service-keys` file in either place, the "trusts no key" case could pick up a key and stop measuring what it claims. I still need to check whether `LoopbackWorld` points `XDG_CONFIG_HOME` or `HOME` at its own directory for the host. The sealed-transport tests do this for their viewer. The empty variable must also reach the host as set-but-empty, not be dropped. I also need to confirm that `SetHostEnvironment` overlays the given variables on the world's own environment rather than replacing it, because the comment in the case table relies on that.

For each case, the test should pin down three things: the host exits 0, the last log line is exactly "refused Failed...(-24), Press stop button.", and "viewer connected" is absent from the device log. Together these show the refusal happens before any login reaches the device, and that the user sees the transport's own code. Other suites that run the service unsealed now pass `--insecure-transport` themselves, so this test does not need to touch them.